On the IIC device page, the device address and R/W end edits, the grid's cell writes and the Send Data message bytes all take whatever hex the old parsing salvages from the text. An edit that is empty, all spaces or mistyped (for example "1O") still yields some value. That value goes onto the bus or into the per-item remembered defaults, so a byte can reach a different device or sub-address than the one the user meant. Any field that shows no hex byte should be refused with a message, and nothing should be sent or remembered from it.

Right now edAdressChange and edLengthChange hand the edit text to board_.bus.ParseDeviceAddress and ParseDeviceEnd on every keystroke. They then copy whatever the bus holds into iicDeviceDefaults for the selected rgDevice item. sgIICSetEditText parses the address again when a cell edit starts, and sgIICKeyPress then writes to board_.bus.DeviceAddress() without asking whether that came from a real byte. SendDataClick counts the non-empty edits and runs each one through ParseHex with width 2, so a field of spaces or "1O" probably turns into some partial or zero value. It would then be sent as the device, sub-address or data byte. Emptying the address edit to retype it has the same effect: the remembered default for that item is overwritten with junk.

The root cause is that the parse calls have no way to say "this is not a byte." I want an optional-returning read, ui::HexValueOf. In the change handlers, no value means no effect: the bus device, its end and the item's remembered address and end all stay as the edit last showed them. I keep these handlers silent. Popping a message there would fire mid-typing, every time the user clears the field. The refusal belongs to the actions that use the value.

For those actions I add DeviceFieldsHeld(action, withEnd) next to HaltAndCheckEdits. It checks the address edit, and the end edit when asked, with ui::FieldRefusal. If either is refused it shows the message and returns false. If not, it sets the bus device, and the end when asked, from exactly what the edits show. Read and Write then no longer need their own ParseDevice calls. In sgIICKeyPress only the address matters, so I call it with withEnd false and the action name "Write". On refusal I put the cell back with cellBeforeEdit_.PutBack, show kStatusNoValue and return before anything is written. With that in place the parse in sgIICSetEditText is pointless, and it was also a place where a bad address still reached the bus, so it goes.

In SendDataClick I keep the existing loop that counts non-empty edits and the "must assert device and slave address." check when fewer than 3 are filled. Only after that do I validate each counted edit with FieldRefusal, named by its accessibleName. The first refusal shows its message and returns before kStatusWriting is shown or anything is sent. Only then is each byte taken from HexValueOf. An alternative would be to stop counting at the first unparsable edit. I reject that because a bad byte would then silently shorten the message instead of being reported.

The same gap probably exists elsewhere, and the neighbouring pages get the same treatment. HdcpPage checks the key address before Write, Test Write, Read and Clear, except for a direct connect. The access port form refuses bad Reg, Val or Port fields before READ or WRITE. HaltAndCheckEdits keeps its empty-edit message after halting, but refuses malformed text before halting.

Tests should pin down several things. Typing "1O" or clearing the address edit must leave iicDeviceDefaults for the current item unchanged. Editing a grid cell while the address shows no byte must send no write, restore the cell's earlier text and show kStatusNoValue. SendData with a spaces-only or "1O" edit among the first three or more must show the refusal and send nothing. With fewer than 3 filled edits, the old message must still appear.